When a channel's probe is ready but has not yet sent a reading, the JSON poll shows a placeholder such as "0.0000G" as if it were a measurement. pollMeter has a similar problem: it reports a vector sum and x/y/z angles even when one of the three channels has no card, no probe, or no reading yet, so clients see a number that was never measured. The channel reading should say "Configuring probe" until real data arrives. While any channel lacks a reading, the sum should show that channel's status text instead of a value, and the angles should be empty.

Right now fluxReading only returns "Configuring probe" when the status is kChannelProbeFound. Once the status is kChannelProbeReady it formats getDisplayValue(), even if no reading has come in, and that is where the placeholder zero comes from. The real test is whether a reading exists, not the probe state, so I'm treating a ready probe with !ch.isReadingValid() the same as the found state. The checks for a missing card and for no probe still come first, so their messages stay the same. The vector sum and its onReading logic are moving to isReadingValid as well, so JSON should follow the same rule.

In meterObject, the vsum branch currently formats getVectorSumDisplayValue and all three angles unconditionally. I'll ask the meter for the first channel without a reading through channelWithoutReading. If there is one, vsumValue gets that channel's fluxReading text, which keeps the wording identical to what pollChannel would show for it, and xAngle, yAngle and zAngle become empty strings. I could invent a separate "no sum" message, but mirroring the channel's own text tells the user what is actually wrong, and it matches what the readout does. angleUnits still goes out either way. The hold and relative fields after this block are untouched.

Tests should check three things. First, a ready channel with no reading polls as "Configuring probe" with valid false. Second, dropping a card makes vsumValue "No card present" with empty angles. Third, a probe that re-settles shows "Configuring probe" until it is fed a reading, and then the angles come back. Existing tests that feed only ch1 need all three channels made ready and fed.